The favourites-file tests, like several other sources, no longer match what the project's formatter produces. A class declaration with two bases runs past the line limit, and the calls that wrap a throwing lambda in Refusal are wrapped differently from the formatter's output. Any formatting check or formatter run then reports this as noise. These sources should match the formatter exactly, with no change in behaviour.

FavoritesRepairTest names both FavoritesFileTest and ::testing::WithParamInterface<SqzRepair> on one line, which is longer than the formatter allows. In WhatCannotBeWrittenOrReadIsRefusedNamingTheFile, the two Refusal calls break after the '=' and keep the lambda on one continuation line. The formatter instead wants the break after "Refusal(", the lambda's opening brace on the same line as its capture, and the body on its own line. Nothing here is a logic problem. The layout was probably written by hand or under different formatter settings.

I will run the formatter rather than edit the layout by hand, so the result is reproducible and a later check stays quiet. That means accepting its choices even where they look odd, such as the second base class aligned under the first. The same pass touches other sources, including the file-writer tests and the stream-capture and output-file code. Any real code change that lands alongside this work should be reviewed separately from the whitespace. The test cases, their expectations and the messages they look for stay as they are. The proof is that the suite passes unchanged and a fresh formatter run over these files changes nothing.